The HTTP fetch layer has no way to tell which local ports belong to this application's own guarded HTTP server. It should always know which of our server ports are currently listening, so outgoing requests aimed at our own server can be recognised and handled.

Today GuardedHttpServer::start binds, raises the backlog with ::listen, sets running_ and starts the accept loop on listener_, while stop joins the thread and resets server_. Nothing outside the class learns which port is in use. A shared registry in platform/http, http_fetch::ListeningPorts, lets the client side check that. The server must keep it up to date; the client probably should not probe sockets itself. I register port_ right after the extra ::listen call and before running_ and the thread, so the port is known as soon as connections can queue. In stop I remove it after the join and server_.reset(), so the port stays registered while the loop may still accept.

An edge case is stop running when start never got that far, or running twice. Then remove meets a port that is not in the registry, so remove must tolerate that. I still need to check how the registry handles two servers sharing one port. Tests should show that the port is registered after a successful start, missing after stop, and never added when start fails early.